In the recipe-kind registration screen, choosing a logo for a row stores whatever full path the file picker returns, unchecked. If that path is longer than the logo column allows, nothing complains at the time. Instead the whole table fails later, when the user presses 登録. The logo picker should open where the current logo is, store the chosen file in the usual stored form, and refuse a path too long for the column with a clear message when it is chosen.

Today onLogo builds a QFileDialog by hand, names it LEADDlg1, sets ExistingFile mode and preselects view_[r].PIC. It then writes the first selected file straight into PIC. That raw absolute path has two problems. It may not match how logo paths are meant to be stored, and nothing compares its length with the PIC column of RKIND. The overflow only shows up at 登録, where the whole table's save fails and the user can't tell which row or why.

I'll switch to the project's FileDialog::getOpenFileName helper so this picker behaves like the others in the app. I'll seed it with basFile::LogoFilePath(PIC), which probably turns the stored text back into a real path. The choice then goes through basFile::LogoStoreText to get the text that will actually be stored. I measure that stored form against Schema::table("RKIND")->col("PIC")->width, not the raw pick, because the stored form is what hits the column. I take the width from the schema rather than hard-coding it, so it stays correct if the column changes. If it's too long, MsgBox::show warns and gives both the limit and the offending text, and PIC is left untouched. An empty result (cancel) returns early as before.

The QFileDialog include goes away, and RecipeKinds.h and FileDialog.h come in for the new helpers. A test should check that a stored text exactly at the width is accepted and one character over is refused with PIC unchanged. It should also check that cancelling leaves PIC as it was.